The simulator test helper's accessors use lowerCamelCase (ready, error, tcpPort, ptyPath, terminate, waitExit, closeStdin). The rest of the code calls methods in PascalCase, as in Open, Tio and IsGpib. The helper's public methods should follow that convention, so test and benchmark code reads consistently and nobody has to remember which style a given class uses.

AmpsimProcess is the helper that launches the amplifier simulator for tests and benchmarks. Its callers ask whether it is ready, read its error text and its TCP port or pty path, and stop it through terminate, closeStdin and waitExit. Those are lowerCamelCase calls among PascalCase ones like Connected, Open and SetOnRxLine. LineChannel's tcp, pty, send, readLine and valid are also lowerCamelCase, but that is a separate class, so I am leaving it alone. I am also not adding aliases under the old names. Renaming outright keeps a single spelling, and a compiler error will point at any call site I miss.

The renames are Ready, Error, TcpPort, PtyPath, Terminate, WaitExit and CloseStdin. Every user has to change together: this console link test, the console and bookmark fixtures, the conversion transfer fixture, the TCP and pty simulator tests, and the query benchmark. Behaviour does not change, so the existing tests serve as the check. They should still compile and pass, including the exit-status assertions after Terminate, CloseStdin and refused options.